Saving a chart replaces the file at the target path even when it should not. If a FIFO sits at that path, the save swaps it for a regular file. If the existing chart is read-only, the save quietly overwrites it. If root saves a chart owned by another user, the file changes owner.

A save should refuse the first two cases with a clear message and leave the old thing untouched. Write protection should be reported as its own kind of failure. A save that does replace a file should keep the file's owner and group.

Today `writeFileAtomically` writes a temporary and renames it over the resolved target. Its only look at the old file is in `modeFor`, which copies the old mode or falls back to the umask. The rename needs only write permission on the folder. Because of that, a read-only chart is replaced as if it were writable, and a FIFO or other special file is simply swapped out. The new file also belongs to whoever ran the save, so when root saves another user's chart, the ownership changes.

My plan is to stat the target once, up front, and decide before any stale-temporary cleanup or temporary creation whether it may be replaced. A directory gives CannotWrite with the usual EISDIR text. Anything that is not a regular file gives CannotWrite saying "it is not a regular file". A file the saver could not write directly gives a new `Result::WriteProtected`, with a message containing "is write-protected". For a normal user I ask `faccessat` with the effective ids. For root that check always passes, so I treat root as blocked only when no write bit is set at all. The same stat then supplies the mode, which replaces `modeFor` with a small `newFileMode` used for new files. The temporary also has to get the old uid and gid before the rename; I still need to confirm where that fits in the write path. Failing early matters because a refused save should leave no temporary behind.

In the save tests, I add rows to `failedSaveKeepsOldFile`. For the FIFO case, the path must still not be a regular file afterwards and no temporaries may remain in the folder. The read-only case sets owner, group and other to read only, so it fails for root too. Its old bytes must stay, and the folder must hold only chart.txt. A separate test chowns a file to 65534 and checks that the uid and gid survive a save; it skips when not run as root. The test file probably needs the POSIX headers for `mkfifo`, `chown`, `geteuid` and `stat`.